The benchmark or test program reuses only 16 temporary song files across all tracks, so thousands of tracks share one location. Real libraries give each track its own file. Each generated track needs a unique file path so the measurements reflect realistic per-file behaviour.

Right now main creates 16 empty files under a QTemporaryDir, and fill assigns info.Location by cycling through them with i % files.size(). With the default count of 20000, each path appears over a thousand times. Anything keyed by location, such as deduplication, caching, artwork or metadata lookups, would behave unlike a real library. It could hit caches that never miss or collapse entries. I want to create one empty file per track, looping up to count, and have fill index files[i] directly.

The catch is that fill now assumes files holds at least as many entries as the tracks it fills. If fill is called with a count larger than files.size(), or with a larger count than main used, it indexes out of range. I need to check every call site of fill and confirm each one passes count. Making 20000 files in a temp dir takes some setup time, but the files are empty. A check should confirm that all Location values are distinct.